Traceroute hop times come out too high. Each hop's figure covers the whole probe call, so any time the echo helper spends holding a request back to pace its sends is counted as network latency. Shown times should reflect only the actual round trip.

Right now TTraceThread::Execute takes a steady_clock stamp, calls SendProbe(hop), and reports the whole span, cast to milliseconds, as the hop time. SendProbe forwards to IcmpHandle->echo, and the echo layer probably paces its sends. The time it spends waiting before the request leaves therefore lands in the reported value. The echo result now carries heldUs, which is how long the request was held. I'll keep the outer timing and subtract that held time, rather than moving the timing into the echo layer. This leaves the existing call site and the cancel and stop handling untouched.

SendProbe returns only the reply address. So I'll have it record the held time in a member, m_probeHeld, stored in microseconds, which the header needs chrono for. Execute then reads that member right after the call. If the held figure ever exceeds the measured span, for example from clock differences, the result must clamp to zero rather than go negative. A test should use a fake echo service that reports some held time. It should check that the shown hop time drops by that amount and never goes below zero.